The preprocessor's fast path for plain lines checks one byte at a time, four per step, even on long runs of ordinary text. It should check many bytes per step where the machine allows it, and it must stop at exactly the same byte as today, so the output and messages do not change.

Today skip_other walks the class table four bytes per step. It reads each byte only after the ones before it proved ordinary, so it never runs past the 0 that ends the buffered data. I want an SSE2 scan that loads 16 bytes and builds a mask of the stop bytes with compares. Each class table differs from plain_class only in names, `!`, `?` and `\`, so one small set of switches per table says which of those stop the scan. Names under -m stop too often for wide loads to pay off, so that case keeps the table walk. A wide load can pass the terminating 0 by up to 15 bytes. That means the ring needs slack after its 0, and the ring has to be zero-filled so the bytes loaded there are defined.

The risk is a mask that disagrees with the table. That can come from a signed compare, where bytes above 0x7F read as negative, from tab being excluded, from 0x7F, or from `@` and backquote. So the test has to check, for every class table, every byte value and every place within a 16-byte load, that the wide scan stops where the byte scan does, with no mismatches at all.